Workflow parameters given on the command line cannot yet be written into the Workflow file's text. To set a parameter's value in place, the code needs to know exactly where each YAML node sits in the source text. Names in parameter errors also need the same masked, quoted and cut form that the reader's messages use.

Today a Node records only its kind, tag, `mark` (line and column), and a `begin`/`size` slice into the document's texts or children. So I can find where a node begins for messages, but not the byte span it covers in the original text. Rewriting a parameter value in place needs both ends. I'm adding `from` and `to` as byte offsets. `to` stops just after the last character that is not a blank or line break, and an empty node has from == to. That keeps trailing newlines of literal and folded scalars out of a replacement. Quoted scalars have to include their closing quote. A flow collection ends at its closing bracket. A block collection ends where its last child ends.

For mappings, the start can move back to the first key, so I'll compare byte offsets there rather than line/column. `quoted` is currently file-local, and the parameter-name checks need it, so it moves into the header. Tests should pin the spans of quoted, block, flow and empty nodes.